When HTTPS_PROXY holds an address without a scheme whose password contains "://", such as user:pa://ss@host, the proxy parser reads everything before the "://" as a scheme name. It then rejects it with an "unsupported scheme" error that quotes part of the user's password. The error should not repeat any of that text.

Right now parseProxy trims the value, finds the first "://", normalizes everything before it with normalizedHost, and fails with `proxy: unsupported scheme "…"` unless the result is "http". If the value has no scheme and "://" only appears inside the password, the "scheme" is really user information, and the error message echoes it. My fix is to check, before quoting anything, that the text before "://" is a valid scheme name, using isSchemeName. I need to confirm that it exists, or add it. If the check fails, I return a plain "proxy: invalid address" that quotes nothing. Real but unsupported schemes like socks5 still get the specific message, which stays useful.

isSchemeName has to accept mixed case, because normalizedHost lowercases afterwards and "HTTP://" must keep working. An empty prefix, as in "://host", probably now reports invalid address rather than an empty unsupported scheme. Tests should check three things. A password containing "://" gives an error without the secret text. "http://" and "HTTP://" addresses still parse. "socks5://" still names its scheme. I'm also letting clang-format reflow the proxyFor signature here and in the header.